The darkroom status line is stored as text that is already translated, so after the user switches the interface language, the current message (for example "ready", "crop saved", or a preset failure) stays in the old language until something replaces it. Status messages, including the per-frame ones that clear when another frame is selected, should follow the language the user picks now.

Today the view model keeps `statusMessage_` and `frameStatusMessage_` as plain `std::string`s built with `L10n::tr`. Translation happens at the moment a message is set, so a later language change cannot re-render it. `selectPhoto` also compares the current status against the remembered frame message to decide whether to fall back to "status.ready", and that comparison is done on translated strings too. The fix is to keep the status as a key plus its arguments, using the `LocalText` type the header now includes, built with `L10n::text`, and to turn it into a string only when it is read. The getter keeps the name `statusMessage()` and still returns a `std::string`, so anything that reads it still works. The header replaces the `VANTREL_PUBLISHED` status property with a hand-written `statusText_` field, a setter and a `statusMessageChanged` signal. The setter also emits `stateChanged`, which the macro probably did as well.

In this file the constructor, `selectPhoto` and `setFrameStatusMessage` change to `LocalText`. Clearing `frameStatusMessage_` becomes assigning `{}`, because `LocalText` may not have `clear()`. The `!frameStatusMessage_.empty()` guard still needs `LocalText::empty()`, so I need to confirm that exists, along with `operator==` for the comparison. Every caller elsewhere has to move from `tr` to `text`, including the crop, horizon and preset paths. A test should check that after a language switch `statusMessage()` returns the new language, and that selecting another frame still resets a frame message to "ready" and leaves a roll message as it is.